Holding an up-down arrow for a very long time, which scripts model as one spin with a huge step count such as 2147483647, must still end in a sensible place. A plain up-down has to stop at the end of its range. A wrapping one has to land where the same number of steps, reduced to within one turn of the range, would leave it. The buddy edit has to show that value.

The spin action goes through the up-down: it asks the parent and then writes the new position into the buddy, as the earlier test checks. I still need to look at how the step count gets applied. My guess is that adding 2147483647 to a position held in 32 bits overflows, or that wrapping is done by stepping round one at a time, which takes forever. Either way, a huge spin gives a wrong number or never finishes. I'll do the arithmetic in a wider type. Without UDS_WRAP I clamp to the range's ends. With UDS_WRAP I reduce the offset from the minimum modulo the number of positions. Doing it in closed form, rather than looping, keeps the cost independent of the step count. The parent notification and the buddy write should behave as before, but I'll confirm that.

The test switches UDS_WRAP on the existing spin in place, seeds the edit, spins and reads the edit back. With 999 positions starting at 5, spinning by plus or minus 2147483647 should give 999 and 1 when not wrapping. When wrapping it should give 285 and 724, because 2147483647 leaves 280 over whole turns. A small case pins the ordinary wrap too: 998 plus 3 steps passes 999 and 1 and lands on 2.